The convert and ui source directories are flat and crowded. Session, destination, source, option and task headers all sit together in one directory, and dialogs sit beside forms in the other. Regroup them into subfolders so related code is easy to find, and keep every translation unit and test building against the new include paths.

This file includes its convert headers straight from "convert/…" and its UI headers straight from "ui/…". Once the headers move into subfolders, those paths no longer resolve. BatchOptions and SessionSaver belong in convert/session. SessionSaveDlg and SimpleBatchFileCreateDlg count as dialogs. ConvertFormManager, LogViewerForm and TextViewerForm count as forms. TabRenameDlg is named like a dialog, but it lands under ui/forms. That placement needs a deliberate check against where the file actually ends up, so the include matches the real location. The generated "ui_TabRenameDlg.h" comes from the build's uic output, not the source tree, so I leave it alone.

I could add every subfolder to the include search path and keep the short names. Spelled-out paths are clearer, though, and they avoid collisions. I also keep the includes sorted alphabetically by their new paths. Every other file that includes these headers, including the test fixtures and the other headers, needs the same update. The real check is a clean full build plus the test suite, which catches any stale include.